Two places in the code each parse /proc/self/mountinfo by hand. Each has its own field splitter and its own octal-unescape routine. The logic is nearly identical, so a fix to how mount points, types or sources are read has to be made twice, and the two copies can drift apart. Mount-table parsing should live in one shared place. The lookup of a mount point's file-system type, and the listing of mounts with device numbers, should both rely on it. Behaviour for existing callers must stay the same.

Today mount_type opens /proc/self/mountinfo with an ifstream and splits each line on single spaces. It skips lines with fewer than seven fields and compares the unescaped fifth field against mount_point. It then takes the field after the "-" separator as the type. Because it keeps looping, the last matching line wins, which is the topmost mount. The other file's read_mounts does the same split and the same \ooo unescape. It also parses the major:minor field through parse_dev, drops lines where that fails, and unescapes the source after the type. The two unescape helpers differ only in name and in shift-versus-multiply arithmetic.

I'll rely on a shared reader in the posix mount-table header, read_mount_table. With no argument it reads the process's own table. Given a file name it reads that file instead, which read_mounts needs for its file parameter. Each entry carries point, type, source, major and minor. mount_type then keeps only its last-match-wins loop. read_mounts rebuilds its local mount_entry with makedev(major, minor), so its callers don't change. The fstream includes go away from both files. A different option would be moving one of the existing helpers into the other file. But neither file is the natural home, and read_mounts needs the device and source fields that mount_type ignores. A single general reader covers both. I still need to check that the shared reader keeps the old rules: it should skip lines with fewer than seven fields or a device field that won't parse, and it should leave the type field unescaped.

Tests should pin down several cases: a mount point containing an escaped space (\040) matches; when two mounts share a point, the later line's type wins; a missing point yields an empty type; and a line without a "-" separator gives an empty type. On the read_mounts side, the device numbers must survive the round trip.